Reading an input file loads the whole file and accepts any amount of data and any line length. An oversized or damaged file can therefore cost unbounded time and memory. A bad serial or value also yields a message that does not say which line is at fault. The reader should refuse such files quickly and name the offending line. That covers too many data values, overlong lines, and serials or values that cannot be read or do not fit a double.

Today ReadInputFile is documented only as reading the titles, class count, composite flag, serials and values, accepting both header layouts and skipping blank lines, and leaving the run state alone on failure. The neighbouring engine reader used to show the same pattern. It read every line into memory with ReadFileLines, searched for the " Seria" header, and on a bad field reported InvalidRealsDetail with only the path. Nothing bounds the file, so a huge file or a single giant line is read in full before anything is checked.

I mean to scan line by line, as the engine reader now does with ScanFileLines. Reading stops at the datum past kMaxData, which is refused with TooManyValuesMessage. A line longer than kMaxLineLength is refused. An unreadable or out-of-range serial or value is reported through the line-numbered InvalidRealsDetail or NotANumberMessage. I keep the promise that the run state is untouched on failure, so I gather everything locally and commit only at the end. Tests should check that exactly kMaxData values are accepted and one more is refused, that an overlong line is refused, and that the line number in each message is right.